When a file with video opens, the video window's render context is built synchronously inside mpv's track-selection hook, which blocks event handling while it happens. The render context should be created without blocking, and mpv should still wait until it is ready (or known to have failed) before picking tracks. That way video is not lost and playback does not fall back to audio only.

Right now handleEvent answers MPV_EVENT_HOOK by calling prepareSurface and then calling mpv_hook_continue straight away. prepareSurface creates an MpvVideoSurface, wraps it in a window container on the view, and calls initRender synchronously. If that fails, it drops the surface. Everything happens inline, so the hook only continues after initRender has returned. I want initRender to do its work away from this thread and report back through callbacks: one that embeds the window and one that reports success. For that to work, the hook id has to outlive the event. I'll keep it in an optional pendingHook_ and release it from a single helper, continuePendingHook, which calls mpv_hook_continue only while mpv_ is still set.

There are several edge cases. A new hook can arrive while an older one is still held, so I release the older one first. If the surface already exists and hasRenderContext is true, the hook can be released at once. If the surface is still being built, its done-callback releases the hook. A track size of zero drops the surface. dropSurface has to release a waiting hook even when there is no surface, or mpv stalls. The window-embedding callback has to guard against a surface that was deleted in the meantime, so it holds a QPointer. A test should check that mpv does not select tracks before the callback fires, that a failed init still continues playback with sound alone, and that a second open does not deadlock.